On the default polar stereographic map, the north side's first and last grid labels land on top of each other near the pole, so two labels print over one another. Every pair of labels on a converging map should stay apart. When two labels collide like this, the side's first label ("80.0") should be kept and the last one dropped. This keeps the polar map's frame legible.

The LabelsOfDifferentSidesApart test already checks that no labels overlap on the default Mollweide, the world Mollweide and the framed Mercator -150..150. It never covers the polar stereographic projection. On that map the north side's run of labels wraps around near the pole, so its first label and its last label fall together. My guess is that the label placement code only compares labels from different sides, or only neighbouring labels, and so it misses a collision between the first and last label of the same side. That part still needs a look. The rule I want is that the earlier label wins, which matches the arctic case where each label is placed once. Whatever placement code produces the north labels has to change so it drops the later of two colliding labels.

The test should build the polar map from empty_map with projection code "7" in place of "24" and run it as "polar_default". It then asserts that overlapping_pairs is zero. Through Grid(pm, 16, 16, 16, 16).labels(pm, kNorth), it checks that the north list is not empty, that its front text is "80.0", and that its back text is not "-80.0".